Arrowhead placement, meaning where the host draws an arrowhead symbol at a stroked path's end, how it is turned and how large it is, lives only inside the SVG writer. Any other part of the simulator that needs to draw or check arrowheads would have to copy that geometry, and the copies could drift apart. I want the host model itself to say which arrowheads a path carries and where each one sits. The SVG export should then draw from that answer and produce the same output as it does today.

Today the SVG writer's Arrowheads method does all the work. It bails out unless the art has effects and a stroke paint, has at least two segments and is not closed. It then reads the arrowhead settings with FindArrowheads. For each end with a nonzero symbol id it calls a local Arrowhead helper, which looks up the symbol on the host and builds a matrix from the end anchor and the direction point found by EndDirectionSource. It emits a group of class "arrowhead" around the symbol's shapes. The geometry and the drawing are tangled together in one file-local pair of functions.

I'll move the geometry into hostsim beside ComposeMatrix, as a function taking the document set and an Art that returns the placed arrowheads, start first. Each result is a symbol pointer plus its matrix. I'll keep EndDirectionSource as it is, and pull the matrix building out into its own helper. The direction is the unit vector from the source point to the tip, falling back to +x when the length is not positive. The scale is stroke width × scale / 100, and the translation is the tip. The writer then only loops over the results and wraps each in the same group. I'm returning data rather than handing a callback to the writer so that any caller can use the placements. That probably includes a bounds or raster path later. The host object is passed where a DocumentSet is expected, which I assume HostApp provides; that needs a check.

For the edge cases, I'll keep the old guards and add a check that the art kind is Path. Segments on non-path art shouldn't grow arrowheads. A symbol id of 0 is skipped without a lookup, and a missing symbol just drops that end while the other end is still placed. EndDirectionSource indexes segs[1] and segs[n - 2], so the two-segment guard has to stay in front of it.

Tests should pin a few things. An open stroked path with both arrowheads gives two entries, start then end. Each has its translation on the end anchor, points away from the path, and is scaled by width × scale / 100. Coincident handles should fall through to the next candidate. A closed path, a path with fewer than two anchors, a path without stroke paint and non-path art should each give none. An unknown symbol should drop only its own end. The SVG output for existing scenarios should stay byte-identical.